The classroom simulator reads the exercise document raw, not the way a participant's computer loads it, so its objects are not numbered as the teacher's computer numbered them. The simulator should load the network exercise document exactly as a participant does, with layouts applied, so its results match a real classroom run.

Right now RunClassroom builds a bare Document and fills it with ReadDocumentBytes from the .zwk bytes. That skips the layout step. On a real participant's machine the document is laid out after loading, and the layouts create the objects the teacher's computer numbered. So the simulator's document can differ from what participants see, and anything keyed by object numbers, such as grading or the protocol, can disagree. Instead of copying layout logic into the simulator, I'll go through a DocumentSession, the same path a participant uses. It needs a ProgramState, RecordingMessages and NoBusyIndicator. I call RegisterLayouts on its layouts and then LoadDocument with ExerciseFiles::Existing on the zwk path. After that, document becomes a const reference to session.document(). The unreadable-files failure message stays the same and now covers a failed LoadDocument.

Layout needs fonts, so the simulator's main has to switch from QCoreApplication to QGuiApplication. It should default QT_QPA_PLATFORM to offscreen when that variable is unset, so it still runs headless. A test should check that object numbering in a simulated classroom matches a participant's load of the same exercise. It should also check that unreadable files still fail with the same message.